Writing a log line that is made of several parts, such as a timestamp, a separator and the received text, means joining the parts into one new string and adding CR LF before passing it to the log. Busy consoles do this for every line. The log should accept the parts of one line directly and skip that copy. The result must stay exactly the same as appending the joined line: same text, same line count, same laid-out pieces, same colours.

Right now LogBox::append takes a single QString. It walks that string for CR and LF, handling afterCR and line breaks, and at the end it calls blocksChanged from the first piece of the open block through shownPieces. A caller with several parts has to concatenate them and add "\r\n" first. That costs an allocation and a copy for every line. I want an appendLine that takes an initializer_list of QStringView. When none of the parts holds '\n' or '\r', it can feed each part straight into the BlockStore. It opens a line if the store is empty, pushes a colour run only if the colour changed, clears afterCR, calls cutOpenLine, writes "\n", starts a new line, and then reports the same block range that append reports. When a part does contain a line end, I fall back to joining the parts and calling append. That keeps CR, lone LF and CRLF handling in one place and avoids duplicating it. To scan for either character I use indexOfEither from platform/Text.h.

The test has to show that calling appendLine on the parts gives the same result as calling append on the joined text plus CR LF. It should compare text, lineCount, blockCount, each block's fillBlock HTML and continuesPrevious. It should cover an empty box, a box after whole lines, an open line, a line after a bare CR, all-empty parts, parts that contain line ends, and a line longer than kPieceLength. Writing "despues" afterwards checks that the next line starts the same way in both logs. PieceLog has to move earlier in the test file so this test can use it.